The sky-factor computation goes wrong when the eye sits very close to where walls meet. An eye on the front wall of a thin plate, or of a block with a notch cut from the back, can get a share close to full sky where the wall should hide about half, or the sector division can stop. An eye by the joint of two blocks sharing a wall, or by the two halves of a gable, gets a different share than the same wall would give as one block. An eye a hair beside the outer corner of a raised block loses a little sky. The per-sector forms disagree with the one pass. Worse, a failed internal assertion on an awkward block list ends the host application while the user's project is open.

These cases should give the right share, or else refuse with a return code. No block list should ever stop the host.

Before any of the geometry runs, `CalcSphereRatio` moves the eye to the origin and takes apart outlines that touch themselves. `Magnification` then picks a scale from the nearest outline or corner. `RaiseBlocksOverEye` treats a block as covering the eye when the eye is on its outline, or just off a tall corner. This breaks in a few related ways, and each one gets its own fix.

First, a vertex can sit exactly at the eye on an otherwise straight wall. Then a second wall passing within `kOnBlock`, such as a plate's slanted end 1e-5 m away, makes the outline look as if it touches itself there. Taking it apart then drops the sliver the eye stands in, and the result is 0.9996 of sky. Such a vertex adds no corner, so I remove it before `TakeApartOutlines`. I only remove it when it lies strictly between its neighbours and within `kOnBlock` of their line, and never below three vertices. After each removal I recompute min/max, both planes and the type.

Second, for an outline through the eye, `Magnification` only looks at that outline's corners. A wall passing beside the eye is ignored. That wall can be a plate's end 1e-6 m off, or the chord of a convex split. Sectors there produce pieces lying on both cuts, and the division stops. I add a helper that gives the plan distance to the nearest wall not passing through the eye. It uses a 1e-9 threshold, because moving survey coordinates to the eye rounds them by up to 6e-11. For blocks clear of the eye, corners where another block's outline meets this one also count. Two blocks can share a wall, and a ray within tolerance cuts the sliver off one block to one side and off the other to the other; that double cover measured 2.7e-4 of the sky. In `RaiseBlocksOverEye` the piece raised over an eye with such a wall beside it is scaled about the eye in plan and height alike. It then covers the same directions, with the wall moved out of the band.

Third, the tall-corner rule in `near` treats a corner as real even when a neighbouring block continues the wall. The eye then goes onto the joint, and two blocks sharing a wall gave 0.643647 against 0.500014. I add a check of whether the union of blocks turns at that vertex. It samples points at distance `d` around the corner: beside each wall's line in both directions, plus 24 directions all round. If any block other than the whole one holds such a point outside the piece, with its bottom at or under the eye and its top over it, the corner is not real. `near` therefore takes the whole block as well as the piece.

The snap onto corners also refuses outer corners. That is right for a block on the ground. Under a raised block, though, the eye sees past the corner, and being left beside it cost the forms 4.7e-4. So outer corners now qualify by their bottom `m_zL`, and reflex ones still qualify by `m_z`. Separately, the convex split used in the projector's `ConvexVolumes` merges near-coincident cut points, which put the forms 1.4e-2 above the one pass. A new static `CutConvex` cuts in the plan magnified as `DivideBlock` does, then scales the pieces back. `ConvexVolumes` needs the whole eye for that.

Finally, I rename the body to a private `Calc` and have `CalcSphereRatio` wrap it with `qel::ScopedThrowingAsserts`. On `AssertionError` it clears state, sets the ratio to -1 and returns the new code 13. The header comment must list it. The random tests should gain notched blocks and plates with the eye on or a hair off a wall near a corner, joints of shared walls and gables, and eyes near raised U shapes. Each must give a share or an allowed refusal, and agree across forms.